Dropping images into a new order in the editor of waiting images renames and resaves every file before the window responds again, so a folder with thousands of images freezes the program. The reorder should run while the windows keep painting and show its progress. Meanwhile the mask must not let anything take or clear the waiting images: saving, inserting from the waiting folder and clearing it. Those files are being moved, and touching them could lose or mix up images. Opening the editor should stay possible. When the reorder ends, those controls return and the mask shows the renamed images.

Today the reorder probably happens inside the editor's end-of-drag handler, `ImageEnView1EndDrag`. The existing editor test checks the new names right after that call, with no wait, which suggests the call returns only when the files are done. All the moving runs on the GUI thread. That is why the window freezes, and it is also why the mask never needed to guard against a save in the middle of a reorder.

I plan to run `ReorderWaitingImages` on a worker and let the editor report this through `reordering()` and an `onReorderingChanged` callback. The editor gets a progress bar that appears only if the reorder lasts past a short interval, plus a busy cursor. I prefer this to pumping events inside the loop, because pumping would let a click re-enter the editor while files are half renamed. I don't want to disable the whole mask either. The user should still be able to bring up the editor, so `EditTempButton1` stays enabled, and only `SaveButton`, `InsertImageFromTemp` and `ClearTempButton1` are turned off. When the reorder finishes, the mask has to re-enable them according to its usual rules and list the new names again.

The editor also has to refuse things while a reorder runs: a second drag, duplication and deletion; a new fill waits until it ends. A save that takes images during a reorder is already covered by the waiting-images test. To make the window's behaviour observable, the editor takes a replaceable `Reorderer`, so a test can hold the work at its start. The older drag test now needs a `qWaitFor` on `reordering()` before it checks the names.

The mask test writes two images, a 20 wide and b 30 wide. It installs a reorderer that blocks on a shared future, opens the editor and refreshes the mask's list. It then checks that the three taking buttons are enabled, drags the second cell before the first, and asserts that the reorder is running. At that point the taking buttons must be disabled and the editor button enabled. After releasing the reorder and waiting for it to end, the three buttons must be enabled again. The list must hold `ImageObjectS0001_00.png` and `ImageObjectS0002_00.png`, and the first image must be 30 wide.